The click helper in this test support file declares its own little type just to hand back two things: the event a click raises and how to perform it. That is one more name to learn for no gain. It should give back a plain pair, with the same meaning and behaviour as today.

Today `clickOf` returns a `Click` struct with an `event` string and a `trigger` function. For objects with no name, or with a name starting with "qt_", it returns `{}`, meaning an empty event and no trigger. The struct has no behaviour of its own, so I fold it into a `std::pair<std::string, std::function<void()>>`. I keep the order as event first, then trigger. A value-initialised pair still gives an empty string and an empty function, so the early `return {}` keeps its meaning. The action and widget branches that build results with braces should also compile unchanged. I reword the comment so it says which half is which, because the field names no longer do.

The cost is that callers lose the `.event` and `.trigger` names. Every use of `clickOf` has to switch to structured bindings or to `.first` and `.second`, and I still need to find those callers. A test should check two things: an unnamed or "qt_"-named object yields an empty event and a trigger that tests false, and a named action or widget yields its event together with a trigger that can be called.